The settings header mixes two naming styles. Most of its free functions are capitalized (LoadRecordFile, SettingsValid, GetServerAddress, GetBankName, SaveConfigFile, SaveServerFile, WriteFileAtomically, MakeDatedName, UserFileStamp), while trimControl and the neighbouring helpers start lowercase. Callers, tests and the fuzz harness have to remember which style each function uses.

Please bring these declarations in line with the lowercase camelCase used elsewhere. SettingsValid should also get a name saying that it checks the config record's ports. Behaviour must not change at all. Only the spelling at call sites changes, and the project must still build with its tests and fuzzers passing.

The header declares the record loader, the port check, the two getters, the three save functions, the dated-name builder and the user stamp, all with capitalized names. trimControl, declared right beside them, is lowercase. So are the file-local helpers in the implementation, such as writeLe32, writeAll, syncFolderOf and rewriteInPlace. The style I follow is lowercase camelCase.

Most of the work is lowercasing the first letter. SettingsValid is different. It takes only a ConfigRecord and checks that sendPort and recvPort are both greater than 0 and at most 65535. "Settings" reads as the whole Settings struct of five records, so I rename it configValid, which says what it actually checks.

I only rename. Signatures, default arguments and bodies stay exactly as they are. That includes the fallback to kDefaultServerAddress when the first server byte is 32 or less, and the atomic-replace steps with their error text.

Every definition has to change with its declaration, and so do the internal calls. saveConfigFile and saveServerFile call writeFileAtomically, and syncFolderOf calls a folder-sync helper that is being renamed to syncDirectory in the same pass. The settings tests and the fuzz harness call these functions directly, including one fuzz comment that names the loader, so they need updating too. Other code such as the relay's startup and save paths probably calls several of these names. A project-wide search for each old name is needed so that none is left behind, since any survivor breaks the build.

No new test is needed. The existing settings tests and fuzz checks cover the behaviour and only need the new spellings. A clean build with them passing shows that the rename missed no caller.